When power returns to a site, every device starts at once and asks the update server in the same second. After that, their periodic checks stay in step as well. The checks should be spread out over a configurable "update/jitter" window so the fleet does not hit the server together. Tests must be able to predict the spread.

Right now init starts periodTimer with a fixed firstCheckDelay. Both timeout and tickCheck re-arm the timer with exactly periodMs(period). Devices that boot together therefore stay synchronised forever. I'll add a random delay of up to settings->jitter seconds to the first check. For later checks I'll add a random share of the period, capped at the jitter and never more than a tenth of the period, so the cadence doesn't drift much. A jitter of zero or less keeps today's behaviour. Both re-arm sites have to use the same helper.

The randomness goes through an injectable std::function that defaults to QRandomGenerator::global()->bounded. That lets tests fix the draw and check the timer intervals exactly, which is better than seeding a global generator. The draw helper guards against a non-positive maximum and a missing source. It clamps the bound so a timer's int interval can't overflow. It also clamps a misbehaving source's result to bound - 1. Tests should pin the first delay and the periodic intervals for a given draw, including the tenth-of-period cap.